Reading a grid property's stored cells is tied to the grid table: the loop that reads them and the check that drops cells at a column outside the grid or a negative row both live there. Other readers of grid cells need that same reading and filtering without building a table. It should be one shared routine, tested on its own, including hand-made projects that name odd columns and rows.

Today ReadGridCells reads an Int32 count with StreamReadItemCount. Then, for each cell, it reads an Int32 column, an Int32 row and a UTF-8 value, and passes all three to TGridTable::Put. Put returns early when the column is below 0 or at or above FColumnCount, or when the row is negative. So the bounds rule sits inside the table, and anything else that reads these cells has to repeat both the loop and the rule. I want the reading and the filter in one helper next to CheckGridCellRow. The helper calls a callback with column, row and value, in stream order, and only for cells with column from 0 to AColumnCount - 1 and a row of 0 or more. The value of a skipped cell still has to be read, so the stream position ends up right after the last cell.

With the filter in the helper, Put can assume a valid column and I note that with a comment. Anyone else who calls Put directly probably needs a look. A test should feed cells at column -1, the column count itself, INT_MIN, INT_MAX and row -1, and check that only the valid ones come through, in order. It should also check that the stream stops just after the cells, and that a stream missing one byte raises EReadError.